In the jumpers dialog, the Go and Scheme buttons move the document's tables or the scheme. Along the way they apply any edit in progress. If that throws, the exception unwinds through Qt's event handling instead of reaching the user. The failure should be shown to the user in the dialog, the way other dialogs now report such errors.

Right now the dialog connects btnGo straight to TfrmJumpers::GoToStopping and btnScheme straight to ShowStoppingOnScheme. Both move the document's tables or the scheme, and doing so applies an edit that is in progress. Any exception from that work therefore escapes from a slot into Qt's event loop. Qt does not support that, and at best the failure goes unreported. The same problem is being fixed in other dialogs and scheme widgets with the project's RunGuarded helper from base/Guarded.h. I'll do the same here for consistency rather than put try/catch blocks in each method.

The change is to include the header and wrap each slot call in a lambda that runs it through RunGuarded. The Close button only calls reject, so it stays as it is. A test should make GoToStopping fail, for example with a failing edit that gets applied, then click Go and check that an error is shown and nothing propagates out of the event handler.